The uninstaller decides what to remove by working on the disk itself: it stats files, checks ownership and calls unlink. Its tests therefore need a real program folder, root, changes of file ownership and immutable files. I want those decisions to go through the program-folder abstraction, so the uninstaller can be tested against a folder held in memory. The on-disk folder must then be pinned by its own tests. It has to report what a name itself is without following links, remove only that name and never a folder, and return the exact failure Linux gives.

Today Form1 keeps the program file path and its parent folder. It checks whether the folder is root's with stat, compares paths with std::filesystem::equivalent, and removes each installed name with unlink. The comment on RemoveFile relies on unlink's behaviour: it never removes a folder, and it removes a link rather than its target. Because of that, the uninstaller tests build real scratch folders, chown files to another user, switch the filesystem uid with setfsuid, and set FS_IMMUTABLE_FL through ioctl. All of that runs only as root on a file system that supports the flag.

What I want is for Form1 to receive its folder, registry and message boxes as services. Its tests then run against fakes. For that, ProgramFolder needs two more operations. Entry returns a FolderEntry with a Kind (Missing, RegularFile, Other) and OwnedByRoot, and "." names the folder itself. RemoveFile returns 0 once the name is gone, or else the errno. Once the uninstaller stops touching the disk, the guarantees it relied on from unlink and stat belong to the FolderOnDisk implementation, so they must be tested there against real files.

I return an errno rather than a bool because the uninstaller words its leftovers by cause. ENOENT means nothing was there. EACCES means a user lacks permission in a folder of root's. EPERM is what an immutable, system-held file gives even to root. Collapsing these would lose that. I keep Kind coarse on purpose. A folder, a symlink, a fifo or a device all count as Other, because the uninstaller only cares whether the name itself is a plain file. Reporting the link's own entry keeps a link to an outside file from passing as an installed file.

The edge cases I want the tests to cover are these:
- a regular file reads as RegularFile;
- a folder and "." read as Other;
- an absent name reads as Missing;
- on non-Windows builds, a symlink to a regular file reads as Other, and so does a fifo made with mkfifo.

For removal, removing help.htm returns 0 and removing it again returns ENOENT. Removing the folder smdata.bin fails and leaves its "kept" file intact. On Linux that failure is exactly EISDIR, while on Windows I only assert that it is nonzero. Removing a symlink whose target lives in a separate scratch folder returns 0 and leaves the target's content unchanged. Afterwards only smdata.bin remains in the folder.

The ownership and refusal cases need root, so that test skips otherwise. I move the FileAccessAsUser guard and the user id 64123 (as kSomeUser) out of the uninstaller test into this file. I also add an ImmutableFile guard. It sets FS_IMMUTABLE_FL on open, clears it on destruction, and converts to false when the flag cannot be set. The test checks the following:
- "." and a root-written file are OwnedByRoot, and a file chowned to kSomeUser is not;
- after the folder is set to 0755, as under /opt, removing a file as that user gives EACCES;
- with the file immutable, removal as root gives EPERM, or the test skips when the file system lacks the flag;
- when the flag was set, the file still exists afterwards.

This needs cerrno plus fcntl, linux/fs.h, sys/fsuid.h, sys/ioctl.h and unistd.h under the non-Windows guard, and a Kind alias. FolderOnDisk itself needs Entry and RemoveFile implemented to match, probably with lstat and unlink. That still needs a look, as does any other ProgramFolder implementation that must now provide both methods.